The phone app and the device's WiFi config agent disagree in three ways. When the device refuses its own number (a "/" in it, bytes that aren't UTF-8, the wrong length), MQTT runs under the placeholder topics, yet discover still reports the refused number, so the app talks to a topic nobody reads. Replies carry raw non-UTF-8 bytes, from a number or an echoed SSID, and a strict JSON parser on the phone throws the whole reply away. And when a newer pick replaces a queued one, each earlier asker is told it succeeded with the newer pick's result. Every asker should learn what really happened.

Today `device_number_text` returns the MQTT pure-number topic when it is set and is not the placeholder "00000000000000". Otherwise it falls back to `device_id_function()` as it stands, cut to 31 characters. That fallback is where a refused number leaks out: the topics have fallen back to the placeholder, but discover reports "AB0202/2345678" or whatever the file held. The fallback should go through `device_number_valid` and give "" when the number is refused. Discover then answers with the placeholder id and the plain name "香橙派", which matches the topics.

The UTF-8 problem is wider than the number. cJSON prints string bytes exactly as it receives them, and texts from outside (request fields, keyfiles, program output) reach the replies that way. Sanitizing each source separately would miss some, so I want one pass at the point of sending. That pass turns every byte that starts no well-formed UTF-8 character into U+FFFD. Such bytes can only sit inside JSON strings, so the document stays whole. Each bad byte gets its own replacement, which means "\xff\xfe" becomes two of them. In the SSID case, "Caf\xe9" should come back as "Caf�" inside the wifi_delete_result failure message.

For replaced picks, the waiting entry currently merges askers, and the fan-out answers all of them with the one run's result. Under the new behaviour, an asker whose pick is replaced gets its own reply in the request's turn, before the run. That reply names its own network or address, says "已被新的请求代替", and carries success or accepted false. Only the askers of the pick that stands get the real result. The existing held-agent expectations change to match: switch Home, Work, Home gives two replacement replies (for Home, then Work) followed by to_home. Connect and stream-url follow the same pattern, and the stream case keeps its own URL in each replaced reply.

The test summary helper only joins the string fields, so a replaced reply and a successful one could look nearly the same. I'll have it append " (false)" whenever "success" or "accepted" is false. That way the held test tells a refusal apart from an ack without needing a new comparator.

For the new discover test I need a real strict check, because cJSON alone parses raw invalid bytes without complaint. The helper converts the datagram from UTF-8 to UTF-32LE with iconv, since glibc's converter rejects every ill-formed byte. It requires the whole input to be consumed and also requires cJSON_ParseWithLength to succeed. Each case stops the agent, writes Deviceld.txt, resets the identity, re-inits the device id and starts the agent again, so the refused number is the one actually in force.

The cases to pin down are a "/" in the number, non-UTF-8 bytes in the number, a 15-character number (refused, so placeholder), and a non-UTF-8 SSID echoed in a wifi_delete failure. Each reply must pass the strict check and match the expected text byte for byte. The number cases expect exactly the placeholder discover response. Whether the other reply builders all route through the single send point still needs a look, or some path would bypass the repair.